Screens that enable or disable their buttons in the AfterScroll handler, following whether the list has a current row, drift out of step. Appending or inserting a record, cancelling an insert, and deleting the last remaining record all change which record is current, or leave none, without AfterScroll running. Every change of the current record should fire it.

Today beginInsert fires onNewRecord and afterInsert but never afterScroll, even though a new row has become current. cancel drops an inserted row, clamps m_current to recordCount() - 1 and fires only afterCancel, so whatever record is now current (or none) goes unannounced. deleteRecord fires afterScroll only when m_rows is non-empty, so deleting the last row leaves a screen's buttons enabled against an empty list. I fire afterScroll at the end of beginInsert, after afterInsert. In cancel I record whether the state was Insert before setState moves it to Browse, and fire afterScroll after afterCancel only in that case. In deleteRecord I drop the emptiness guard.

Cancelling an edit must still fire afterCancel alone, because the current record does not change. The emptiness guard existed probably to spare handlers a call with no current row. Now they must cope with an empty data set, and that is exactly the case the buttons need. A table-driven test should pin the exact event order for append, insert then cancel, edit then cancel, and deleting down to an empty list, reopening the query between cases.